Duplicate-sentence blanking currently deduplicates sentence views through a general-purpose hash set, and the English-term extractor has its own private word-counting table. We want both places to share one fast, allocation-light way to find repeated byte views, without changing which rows get blanked.

BlankRepeatedSentences walks the sentence rows, skips empty cells, and records a row as a repeat when std::unordered_set::insert reports the view as already present. Afterward it blanks each recorded row. The English-term extractor already had its own open-addressing table that indexes views in first-occurrence order, and that table is moving into a shared ViewIndex. I want the sentence code to use the same index so there is a single hashing path for views. ViewIndex::Add returns the view's position in first-occurrence order. If I read Size() before adding, a result below that size means the view was already present, so the row is a repeat. That covers the same case insert().second did. I size the index from RowCount(), the same figure the old reserve call used.

Empty rows are still skipped, so they never enter the index. A test should check that only the second and later occurrences of a sentence are blanked, that the first occurrence is kept, and that empty rows stay untouched. The <unordered_set> include goes away because nothing else in this file probably needs it, though I should check that.